A Store setting that names no usable mailbox currently breaks any command that needs to find its host, `status` included. That leaves the user unable to see what is wrong. When the setting is unusable, commands should fall back to the Maildir and report why the setting was passed over. A mailbox named on the command line with --maildir should also win over the Store setting. A wrong --store should still fail as a usage error.

Today storeChoice takes --store if it is given and otherwise the Store setting. It parses that URL inline and raises a usage error for anything malformed. storeChoiceOf shares this behaviour, so a mistyped Store value in the hive stops `status` before it can say anything useful. The parsing is moving into a shared parseStoreUrl, probably so the settings layer can check a value before storing it. I will build on that helper rather than keep a second parser. Explicit --maildir also counts as the user naming the mailbox, so storeChoice passes over the setting when paths.maildirGiven is set.

For storeChoiceOf I am adding a settingProblem string to StoreChoice. When the setting fails to parse, the function returns the Maildir from `paths` and records the reason there. A bad --store still fails, because the user typed it. The header comment needs to say all of this. The status command then shows "store: unusable: …", stops before opening the store, and skips requireMaildir in that case. Tests should pin down several cases: a bad Store setting leads to a status report instead of an abort, a bad --store still fails, and --maildir beats a valid IMAP Store setting.